The tests and benchmarks find their fixtures through a "shared data" location. That no longer matches where the fixtures live, which is the project's tests/data folder, and the big-5mb.pgn source is now Flohr's collection. Every consumer and every comment should point at tests/data so that builds and benchmark descriptions stay correct.

This benchmark opens its corpus from the directory given by the compile-time macro PELLUCOR_SHARED_DATA. It reads every game of big-5mb.pgn plus the accepted games of the PGN folder there, and repeats them with distinct Round tags. The fixtures now belong in tests/data, and the large source file is Flohr's collection. So the macro name and the header comment both describe a layout that is gone. In main I switch data to PELLUCOR_TEST_DATA and reword the comment.

The same macro is used by import_corpus, the Scid bench, the syzygy, 7z and Scid test helpers and the perft bench. All of them get renamed together, along with helper names such as shared_data() and kSharedData. Keeping an alias for the old macro would only extend the confusion. The build definitions probably need to provide PELLUCOR_TEST_DATA pointing at tests/data, and that still needs a look. For verification, the benchmark and the corpus tool should still find source games there rather than report none.